The breadth chart's data box always has a fixed size: 8 font heights wide, with the values in a fixed column 4 font heights plus 5 in. In a proportional font, long labels can run into the values. Big volumes, dates, or model values can spill past the right edge of the box. The box should be sized to fit the texts as they are drawn in its font. It should not change width as the crosshair moves over bars whose volumes have fewer digits.

Right now ComputeBreadthDataBoxRect passes a width of 8 * fontHeight to PlaceDataBox. The chart then calls SetDataBoxFrame with the value column at BreadthDataBoxValueX(f). None of this looks at the strings BuildBreadthDataBoxLines produces. The layout only works when the text is narrow next to the font height. An eight- or ten-digit volume, or a negative model value like -45678.9, can run past the frame, and a wide label can run under its value.

The texts need to be measured, but only the chart knows the font. So the header will take a callback that returns a text's width, and a pure function will turn the lines into a value column and a box width. The rules: the value column sits a blank after the widest label and never left of BreadthDataBoxValueX. The box ends a blank after the widest value, and the date line (empty label, drawn from x 5) also has to fit. The box is never narrower than 8 font heights. Values are measured at least as wide as "99,999,999", so small volumes don't shrink the box as the crosshair moves. I'll give ComputeBreadthDataBoxRect a minWidth that defaults to 0, so existing callers keep 8 × 12. Sums go through long long and are clamped to kPixelLimit. A null callback or null lines gives the defaults.

In the chart I'll build the lines before the rect and measure on a memory DC with the data-box font selected. The test should use a fake width function and check, for several volumes and font sizes, that every label ends before valueX and every value and the date fit inside the box. It should also check that a 30-pixel font keeps 240 and the default column, and that volume 120 gives the same width as an eight-digit volume.